When the watchdog loads its settings it rewrites delay values too eagerly. Each delay is read and, if rejected, written back one key at a time. That includes a value that already equals the default, such as StartDelayThread=180. If the ini file cannot be read for a moment, for example because another program has it open, the load behaves as if the file were empty: it can reset the delays and items and write defaults over the user's file. Loading should read the file once. If the read fails, it should report the error and change nothing. It should write back, in a single edit, only the settings whose file value does not already say the delay in use.

Today ReadDelaySetting takes the IniStore, the path, the section, the key and a fallback. It parses the text with ParseIntComplete and passes it through AcceptedDelay. Whenever the result is rejected, it writes the fallback back right away and returns it. So each delay costs its own read and possibly its own write. A rejected value that happens to equal the fallback is still rewritten. StartDelayThread=180 is the clear case: 180 is outside 5 to 120, yet it is the default. LoadItems and ReadItemLines also read key by key through the store. LoadConfiguration returns void, so a caller cannot tell whether the file was read at all.

I want reading separated from writing. The load opens the file once through the store, getting an IniFile. It then derives everything from that one snapshot: the three delays and the Services items. ReadDelay becomes a pure function of the file and a DelaySetting, which carries the key and the default. It returns a DelayReading holding the seconds in effect and whether a write-back is needed. The rule lives beside AcceptedDelay as DelayInEffect and DelayNeedsWriteBack. A value needs writing back only when the file does not already say the delay in use. Writing inside ReadDelay on each rejection, as the old code did, is exactly what produces the redundant and scattered writes, so that moves into LoadConfiguration.

LoadConfiguration then collects the settings that need a write-back and writes them in one edit. Under that edit's lock it looks at each value again, because another program may have set it since the read. If the lock is busy, the edit waits. If the write fails, the file stays as it was, but the delays already decided are used all the same, as before. LoadConfiguration returns a Status. When the read itself fails, say with ERROR_SHARING_VIOLATION lasting longer than the retries, it returns that error. It also leaves watchdog.items and the stored delays untouched and writes nothing, rather than falling back to defaults.

Edge cases I need to keep straight. "0x1E" is accepted as 30 and "0x14" stays in the file untouched, since the parser takes hex. "30" for LoopDelayThread and "180" for StartDelayThread need no write-back. A missing key, an empty string, "12abc", "1.5", "-10", an out-of-range value and one that overflows int all give the default with a write-back. Item values are still cut to 200 characters. ReadItemLines now also records whether a value was cut, which the manager's check probably wants. Reading a file that does not exist should probably still give an empty IniFile rather than an error, so a fresh install still gets its defaults created.

Callers have to follow. The fuzz harness reads once and checks each entry of kDelaySettings against the file. Its invariant becomes this: a delay that is not written back must be what the file already says. The manager's check should word its delay message the same way the watchdog now behaves. The service loop that calls LoadConfiguration probably needs a look so that it acts on the returned Status.

The tests should pin down several things. The table for ReadDelay should check seconds and write_back per case, including the 180 and 30 cases. A load over a file that already says everything must make zero writes. A busy lock must be waited out, with the write-back adding exactly one write and leaving the hex value alone. A failed write-back must leave "121" in the file while the delay in use is 30 seconds. An unreadable file must return error code 32, keep the old items and delay, and write nothing.